When a student's number changes and others shift along, the roster and score rows must be moved to their new numbers. Each row should move exactly once, and never onto a number another row still holds. Renumbering must stay correct when some students shift up and others shift down.

Mapping::moves() returns a std::map of old number to new number for the numbers that change. Because that map is sorted by old number, applying it in that order can move a row onto a number that another row still holds. Today the store avoids this by staging the moves in a temporary renumbering table (loadRenumbering with "temp.renumbering"). I want to drop that staging. Instead, the mapping should give the moves as a sequence, Moves, a vector of pairs, that can be applied one UPDATE at a time. 学号 is probably unique in these tables, so a direct move onto a held number would fail.

orderedMoves() must give the same moves as moves(), only in a safe order. Upward shifts go highest first and downward shifts lowest first. A renumbering can need both: in {1,2,3,100} with 2 changed to 3, 100 goes down to 5 before 3 goes to 4 and 2 goes to 3. The test should replay the moves on a set of held numbers across many rosters and targets. It should check that no move lands on a held number, that the count matches moves(), and that the final set equals the mapping's numbers. The store's student operations also need reworking to use these moves.